The ListView control is harder to work on than the other Windows Forms controls. Its Qt drawing and input handling, its .NET object model, and the script registration of its types all live together and reach into each other's internals. Other controls are moving to a common layout: the .NET object, the type registration for scripts, and, where needed, a Qt widget of their own, each in its own place. The ListView should follow that layout. Scripts must see exactly the same behaviour: selection, check boxes through ItemCheck, column widths, bounds and exceptions.

Today the header declares SubItemObject, ItemObject, a plain ColumnInfo struct of text and width, and ListViewObject. ListViewObject has a small public surface: add_item, clear_items, remove_item, set_checked, select_only, plus the geometry queries and changed(). It also declares define_list_view. The actual work of clicking, keys, range selection, toggling checks, and indexing SubItems with range checks is probably done inline by the registration code and by a widget class private to the .cpp, both touching sub_items and list pointers directly. That only works while everything sits in one translation unit.

I'm splitting it into an object file, a type file for scripts, and a ListViewWidget. Once I do, those callers lose their private access. So the object has to offer the operations they need as named members. For the item collection: add_item taking text, item with .NET's out-of-range exception, and item_object for indices already checked. For columns: add_column, clear_columns and column. For selection: is_selected, selected_index, copy_selected_to for SelectedIndices.CopyTo, clear_selection, toggle_selected for control-click, select_range_to for shift-click, and step_focus for Up and Down. There is also toggle_checks for Space and check_box_bounds for hit-testing the box. ItemObject gains make, sub_item, add_sub_item, set_checked, selected/set_selected, bounds and sub_item_at, and SubItemObject gains bounds. The widget is reached only through a private view_widget. I also want the .NET type names as shared constants, so the two files can't drift apart.

I could keep things together and declare the widget and the registration as friends. That would hide the coupling rather than remove it, and it wouldn't match the layout the shared forms header now describes for every control. I'll put the behaviour in the object, because both the script side and the widget side must agree on it. For example, a Space press and a script setting Checked should both go through the same ItemCheck path.

I'll keep the columns as records of text and width, with -1 sizing to content and -2 filling the rest of the row. I'll hold them as ColumnHeader objects, so column(index) can hand back the same object each time instead of a copy of a struct. I need to check how Columns is used from scripts so nothing depends on the old shape.

The edge cases have to stay as they are. An item in no list has index -1 and empty bounds, and sub_item_at returns null outside any sub-item. Checking an item that is in a list raises ItemCheck first, and the handler may change the new value. Outside a list, the value just changes. step_focus must stay within the list. toggle_checks applies the opposite of the focused item's state to the selected items, or to the focused one when nothing is selected. select_range_to runs from the focused item. Every index out of range must still raise the .NET exception.

Outside this header, define_list_view becomes define_list_view_types in the shared forms header, next to the other renamed registrations and in install_forms_types' order. Input events now come from ControlInput.h instead of ControlObject::watch_input, so the list view constructor needs to set that up once its widget exists. changed() must still be called after item, column or size changes, so the scroll bar fits the rows.

Tests should pin down the following:
- ItemCheck fires before the change and its new value wins.
- Item and sub-item Bounds and GetSubItemAt work in client coordinates, with a -2 column filling the row.
- Control-click, shift-click, arrow and Space behave as above.
- SelectedIndices indexing and CopyTo honour the start offset.
- Out-of-range Items, SubItems and Columns access throws.